In the station list editor, a station name can be typed with characters the diagram file cannot store, such as "東京". Such names should be refused with a message naming the offending characters, and the row should keep its previous name. This stops a document from holding names it cannot save. Kilometres and names that can be stored, like "Líšná", should go in as before.

Today the header offers ApplyStationGrid and StationCellEdited, but nothing that writes a typed cell into a StationGrid row, so nothing checks a name. The file's text encoding is probably code page 1250. Cp1250Refusal from common/CodePage1250.h already builds a refusal message naming the characters it cannot encode, and train numbers are refused the same way. I add a model function that stores the typed text and returns an optional message. With a message, the row stays as it was, and the window can show the message. This keeps the check testable without a widget. Only column 1, the name, is checked. Column 2, the kilometre, passes through, since its delegate already limits it to up to four digits. A row outside 1 to the grid size is ignored and returns nothing.

The declaration needs `<optional>`. The editor window will probably call this function when a cell closes, and that call still needs a look. A test should pin down four things. "東京" is refused with the exact Czech message, and the old name stays. "Líšná" is stored. A kilometre of "14" is stored.